The demo files mislead people who try them in soft simulation. Their hints send users to the control panel's key pages, which are greyed out there. The keys-only demo still offers a "Number keypad" page that a module without touch cannot show. A slider at value 0 shows no track. The picture slider's track is shorter than the slider. The RGB565 dial needle leaves a magenta fringe when it turns.

The demos need fixing so that every control draws whole and every hint says what the program actually does. The demo test suite should then hold all of this, for the touch demo and the keys demo alike.

The demo test suite already walks both files, touch and keys, as the page engine does. It checks that hinted ids reach real controls, that keypads keep their keys, that keyboard faces match their keys, and that Chinese text has a font. It checks nothing about what a hint promises, nothing about linked string boxes, and no pixels of sliders or dials. The number keypad test also handles the keys demo by calling GTEST_SKIP. So the keys file gets no check of how its number boxes are really edited, and it can keep a page titled "Number keypad" without anything failing.

I am fixing the demo generator in several places. The hints drop "the control panel sets them" and the start page says the panel's key pages need Config > On Line Debug Mode. The vertical slider gets a frame, a track colour and trackBackOn. The picture slider gets track and fill pictures as long as the slider itself. The RGB565 needle's key colour becomes a grey between the two face halves. On the keys demo, the keypad page is renamed and gains a hint that keys edit the boxes. Each fix needs a test that fails if it regresses.

For texts, I move TextOf above the fixture and add a case-insensitive Names check. TextsOf and PageText collect a page's text elements. One rule covers the panel: any page naming "panel" or "key page" must say "on line debug mode". For linked string boxes, I inject real 0xE5 frames through OnCommRx. A McuWrite helper prefixes the id, and I check that the text reaches the other box in both directions. On touch only, I tap the box, type one letter and Enter on the soft keyboard, and check that the linked box stays empty, as the page says.

Rather than skipping inside the test, I split the tests with two empty subclasses, TouchDemoFileTest and KeysDemoFileTest, each instantiated with only its own file through a shared FileName namer. SetUp asserts that TouchEnabled matches the parameter, so a mislabelled file cannot pass quietly. On the keys demo, the number box test first sends 0xC2 to turn the number keys off. Tab must then land on the page's first number box. Enter, UP, Enter should give 1. After 0xC1, Enter, '4', '2', Enter should give 42. Another test forbids "keypad" in page names, and any text that names a keypad must say "no keypad". Pages with number boxes must say "tab to a box, enter edits".

The pixel checks read the frame buffer through PixelOffset. For sliders at value 0, I take the middle line along the slider's length, with orientation inferred from the rectangle's aspect as the demo places them. No pixel from end to end may equal the page colour just outside the slider, at X0-1 or Y0-1. For RGB565 needles, I step the value from 0 to the maximum in steps of max/36, at least 1, writing each value by 0xE5. No dial pixel may be more than 8 bluer than the face picture's pixel under it. The needle is yellow, so only a key fringe can add blue. The comparison covers the overlap of the face picture and the dial rectangle.

The counts are pinned so the tests cannot pass on empty loops: five sliders, one RGB565 needle, one linked pair, and two number box pages for each fixture. If the generator later adds controls, these numbers need updating deliberately. The dial test skips dials whose needle kind is 0, or whose needle picture is out of range or not RGB565. It asserts that the face is RGB565 before decoding it.